The tools build the path of a device root's sequences folder in several places, and each does it differently. Some normalise the path and trim a trailing slash, some don't, and the listing header prints its own join. So the same folder can show up as different strings. That breaks folder comparisons and makes messages inconsistent. Every tool should name that folder the same way.

Right now sequenceFolderInRoot and sequenceNamesInRoot join root and sequenceRoot with no normalising. The installer builds its own parent with lexically_normal and strips one trailing slash, but only after checking that the string is non-empty. The importer has sequencesFolderUnder, which normalises but never trims. The listing header prints "%s/%s" from the raw root and sequenceRoot. The installer compares source and destination with sameFolder, and a destination spelled differently from the parent (for example with "./" or a doubled slash in it) is fragile there. I want one function that normalises the path and trims trailing slashes. It keeps a lone "/" intact, which is why the loop requires size greater than 1. It should sit next to sequenceFolderInRoot, which I rebuild on top of it.

The importer's copy goes away. Its chooseParent, the installer and the listing output all call the new function; the importer then includes the sequence-argument header instead of the sequences directory header, and the listing drops the sequences directory header. Tests should pin these cases: a root given with a trailing slash, a root with "." segments, and "/" as the root. In each case the folder, a sequence's folder and the listed names should come out the same as for the clean spelling.